A TGA header can claim very large dimensions while the file holds only a few bytes of pixel data. Today the loader allocates the full pixel buffer for the claimed size before it checks whether the data could possibly fill it. A tiny or truncated file can therefore cause a huge allocation. Such input should be rejected as truncated before any image memory is reserved, for both raw and run-length images.

Right now Load_TGA_FromMemory builds the TgaImage and resizes pixels to pixelCount before any size check. The only up-front check lives in readRunLength: it compares available / (1 + bpp) against (n + 127) / 128, because one packet yields at most 128 pixels. That check runs after the allocation, and raw images have no equivalent up front, so a short file with a large width and height still reserves pixelCount words. I will move the check into Load_TGA_FromMemory, after the header is validated and before make_unique, and compute available there instead of later. For run-length data I keep the same packet bound. For raw data the test is available / fileBytesPerPixel < pixelCount. Dividing instead of multiplying avoids overflow with large counts. Either failure calls reportTruncated and returns nullptr.

One detail matters. The existing RLE check uses out.bytesPerPixel, which is the output size (4 or 3), not the on-disk size. The new check uses depth / 8, which is correct for 16-bit data too. I still need to confirm that earlier header validation rules out depths where depth / 8 is zero. Tests should cover three cases. A header with large dimensions and almost no payload should return null and report truncation, for both raw and RLE. Exactly sized raw data should still load. An RLE file at the 128-pixel-per-packet boundary should still be accepted.